Deleting a workspace takes its arguments in the order database, doc registry, workspace id, server access. Related sync code now has a shared server-access type, and the workspace commands header should use it instead of its own struct. The delete entry point should take the server access before the workspace id, so that the shared dependencies come first and the target id comes last. Every caller, including the synced-database tests, must follow the new order. The behaviour on a 500, a 404 or a success must stay exactly as it is.

Today `delete_workspace(DbMutex&, DocRegistry&, std::int64_t id, const ServerAccess&)` puts the id between the context arguments. The header also defines its own `ServerAccess` struct, which holds an `access_token` callback and a `client` factory. I am replacing that struct with an alias to `::korvelan::sync::SyncServerAccess`. While doing so, I am switching the signature to `(db, registry, server, id)`. That way the injected dependencies sit together and the id trails, which probably matches the sync-side functions that take the same access object. In the same pass, `DbMutex` becomes `using db::DbMutex` instead of a local `PoisonMutex` alias, so the poison include goes away. The dispatcher forward declaration also moves from `lib` to `dispatch`.

I am not adding an overload that keeps the old order. An id and a const reference cannot be confused at compile time, so the compiler will flag every stale call. That makes a clean break cheap. The command registration that builds the server access and calls delete also needs updating, and I should check it.

In the SyncedDb test, I only reorder the arguments of the three calls. The test should still pin down the same things. A 500 on DELETE returns the error "server 500: delete_workspace_failed" and leaves the synced row and its one pending payload in place. A later success sends DELETE to /workspaces/ plus the uuid. A 404 still removes workspace 5 and its pending_updates. No assertions change, which shows this is a pure signature move.